While a measurement run waits for a meter's reply, for example a meter held for an external trigger, the measurement thread wakes every millisecond just to poll the port. That keeps the processor busy for nothing. Replies should be picked up as soon as they arrive. Stopping a run must stay prompt, and an unplugged or hung-up line must not turn the loop into a busy spin.

Today CMeasThread::ThreadMain ends every pass with Sleep(1), whatever state it is in. A run that waits minutes for a trigger therefore loops about a thousand times a second. Each reply is also only noticed on the next millisecond tick. I want the thread to block on the serial line while AwaitingReply holds and LimitReached does not. I'll cap each wait at 20 ms so a stop is still seen well within StopMeasurement's 100 ms. The other states keep their 1 ms sleep. To do this I add a wait to ISerialDevice and forward to it through CSerialPort, which takes no lock because it reads nothing.

The base version sleeps 1 ms and then asks bytesWaiting. The termios device overrides it with poll() on POLLIN, retrying on EINTR and clamping the timeout to 60000 ms to fit the int argument. The risky case is a hang-up: poll returns at once from then on, and the caller would spin. So any outcome other than readable bytes or a plain timeout falls back to the base 1 ms pace. The test uses a pty to pin this down: the wait times out on silence, wakes when the master writes, and after the master closes, fifty waits take at least 50 ms.